Screens shown inside the main window have no shared way to close themselves. Closing the widget alone leaves its MDI frame open. When a screen changes the company data or the programme type, the main window's caption and navigation bar stay stale. Screens need both abilities.

The ChildScreen base already talks to the main window through signals: toolbar button changes, closing every child form, and opening a screen by key. It has no way to close only itself. Inside the MDI area the screen is wrapped in a QMdiSubWindow, so calling close() on the screen hides the content but leaves the frame. I am adding a protected CloseScreen helper. It closes the parent frame when the parent really is a QMdiSubWindow, and otherwise closes the widget itself, which covers a screen shown standalone. A list screen's "Cerrar" command can then just call it.

For the reload, I prefer a signal, mainWindowReloadRequested, over having screens reach into the main window. That keeps the base class free of the window type. MDIForm1::adopt connects the signal to MDIForm_Load, next to the other connections. I still need to check that running MDIForm_Load again is harmless. A test should pin down that the frame is closed, and that the reload signal reaches MDIForm_Load.